The song menu that pops up over the song selection and jukebox screens knows too much about them. It finds those screens through the global screen registry and casts them. It then carries out singing, free singing and the top five itself, and it is told which screen it sits over by a bare number. That ties the menu to both browsers and to the audio, command-line and song globals. The menu should only present its buttons and report the choice to whatever screen opened it, and that screen decides what happens. Behaviour for the user must stay the same.

Today the menu's Show takes a screenNum and maps 1 to kModeJukebox and anything else to kModeSong. Act then branches. In jukebox mode, button 0 looks up TScreenJukebox through Screens->ScreenJukebox with a dynamic_cast and calls PlayJukebox. In song mode, button 0 runs a private Sing, button 1 calls ActionPlayFreestyle on the cast TScreenSong, and button 2 runs a private Top5. Sing sets the singers from the microphones in normal mode, copies song->Inter into CatSongs->Selected, applies normal sing modes and stops the music. It then fades to the loading screen or the sing screen depending on the Velkor8 command-line setting. Top5 sets the current song and the screen after quit, then fades to the top five. All of this drags in music, commandline, the two browser screens, sing_start, songs and display.

The browsers are being reworked. They now take shared cover textures, and they work through Model() and View() rather than the SongsDisplay singleton with its per-screen index. Inter is giving way to Selected(), and the screen numbers that Show took are going away. The menu's reach into song->Inter and the numeric screen id no longer fits. I would rather invert the dependency. The header gets a small abstract owner interface with one method taking the chosen button number. Show takes a reference to that owner plus a mode, keeps a pointer in FOwner, and Act only forwards the choice. An alternative is callbacks stored per button, but one virtual method is simpler and matches how the menu already numbers its buttons.

The menu still owns the rule for which buttons are live. In jukebox mode only button 0 is forwarded. In song mode anything from 0 up to but not including kButtons is forwarded. If no owner was ever set, Act does nothing and returns true, the same as before when the cast failed. Show now treats any mode other than kModeJukebox as kModeSong, so a stray value still lands on the song menu. FOwner points at a screen that lives in the screen registry, so the pointer outliving its target is probably not a concern. That is worth a look if screens are ever rebuilt while the menu is open.

The rest of the work sits with the owners. The jukebox already implements OnSongMenuChoice by calling PlayJukebox for 0, and it opens the menu with itself and kModeJukebox. TScreenSong has to take over what Sing and Top5 did, along with the freestyle call. It must keep the Velkor8 branch, which is why commandline moves into its includes, and it should use Selected() where Inter was used. The includes this file drops all belong to the code moving out.

For tests, I want to pin down three things. A fake owner should receive exactly the chosen index in song mode for 0, 1 and 2. In jukebox mode, only 0 should reach it. Act with no owner should return true without calling anything.